The test support helpers lack two things. First, no test can check what happens when the disk fills up during a write. The CSV export is meant to keep the previous file and report the failure when that happens, and nothing verifies it. Second, tests of the new sequence editor need to drive its modal record-selection dialog: searching, picking the first candidate, or cancelling. Without a way to script that dialog, those tests would block.

The support file already has mouse helpers such as clickHeader and doubleClick, but nothing to make a write fail partway through or to answer a modal dialog. A real full disk can't be arranged in a test, so I'll lower RLIMIT_FSIZE for a scoped period. Once a process writes past that limit the kernel sends SIGXFSZ, which by default kills the process, so the guard has to ignore that signal while it is active. The write then fails with EFBIG, which is what a full disk looks like to the code. The class saves the current soft limit and the previous handler, and its destructor puts both back. Copying is disabled so the restore can't run twice. Only rlim_cur changes and the hard limit is left as it is. The CSV test writes a one-line file, then tries to write 200 lines under a 1024-byte cap. It should check that the call fails, that the error text is filled in, that the old bytes are still there, and that no temporary file is left in the folder.

For the selection dialog, exec() blocks, so the reply has to be queued first. A zero-delay QTimer::singleShot, with the global Recherchesql as its context object, fires once the dialog's event loop is running. It can run an optional callback first so the test can inspect the open dialog. Then it fills searchField(), selects row 0 in the grid and clicks selectButton(). cancelNext() queues reject() instead.

This relies on searchField, grid and selectButton being public on the dialog; I should check they are. The sys/resource.h and csignal includes are POSIX-only, which is probably fine for this test target.